Talking to a device through ser2net over the network (RFC 2217 or raw TCP) is noticeably slower than talking to it directly on Linux. Each command, and each boot-loader frame during a firmware update, can stall for tens of milliseconds waiting on the server's reply. This makes network use needlessly sluggish, and slowest of all for firmware updates with many frames. The POSIX network socket should get replies from such a server without that per-exchange stall.

On POSIX the socket is connected with TCP_NODELAY, so my own small writes go out at once. The stall comes from the other side. ser2net runs with Nagle's algorithm on. It answers the purge that goes out in front of a command in one small segment, then holds the actual reply until that segment is acknowledged. The Linux stack delays acknowledgements, up to 40 ms, so every command and every boot-loader frame pays that wait. NODELAY on my side does nothing about the peer's Nagle, and I cannot reconfigure the server. So the fix is to acknowledge at once with TCP_QUICKACK.

The catch is that TCP_QUICKACK is not sticky: the kernel drops back to delayed acks by itself now and then. Setting it only in ConnectOne would help for a while and then quietly stop working. So I will put the setsockopt in a small helper and call it after connect, after each completed Send, and after every successful recv in ReceiveNow, before the loop continues. The result is ignored, as with NODELAY, because failure only costs speed. The Windows socket needs the same effect through its own acknowledgement-frequency ioctl. The benchmark should compare ser2net with chardelay off and with its default, alongside the direct pseudo-terminal, so the gain shows up in the median timings.